Rietveld refinement is only checked on one single-phase, constant-wavelength pattern. Nothing shows that a time-of-flight pattern, a pattern with two phases, or a magnetic phase refines back to the model that produced it. For time of flight, the zero shift and the width parameters also do not reach the quantities that actually drive a TOF peak. I want patterns simulated from a known structure, with counting noise, to refine back to that structure within their standard uncertainties. Weight fractions should come back too, and so should the magnetic moment. Otherwise a wrong derivative or a misplaced shift goes unnoticed in exactly the cases users depend on.

The existing Rietveld test builds an orthorhombic phase, fits it, and checks the cell, R(Bragg) and a weight fraction of 1. That covers a single constant-wavelength phase, but it never reaches the time-of-flight branches of the profile code. It also never tests how scale and cell mass combine into weight fractions for two phases. The magnetic structure factor is not exercised inside a Rietveld fit at all. I want one test that runs all three as round trips: simulate from a known model, spoil the start values, fit, and compare against the truth.

Writing the TOF case exposes real gaps in the shift code. RvZero always adds to Zero, even though a TOF peak position depends on TofZero in microseconds. WidthRef only knows the constant-wavelength terms GU to LYe, so a refined TOF width moves a parameter the peak never reads. The shift code therefore needs to send the zero to TofZero, and WidthRef needs to pick Sig0, Sig1, Sig2, SigQ, Gam0, Gam1 and Gam2 when Prof.Tof is set. TOF has no eighth width term, so that slot returns nullptr, and RietShift has to skip it rather than dereference it. The sycos and sysin terms mean nothing for TOF, so the parameter builder should leave them out in that case. StorePattern has to write the refined TOF zero back to bp.Tof[0] instead of Shift[0].

For the pattern I build a RietPattern directly instead of reading M41/M95, which keeps the test free of files. It has one wavelength or difc 5000 with difa -2, a flat background of 40, and every phase sharing the same profile. The builder needs only a couple of branches to cover both kinds of pattern. The refined width term is Sig1 for TOF, through index 1, and PwdW for constant wavelength. Background and zero are refined too, so the new TOF zero path is actually driven. Turning a pattern block into a RietPattern becomes a public function, RietPatternFromBlock, so the batch "Simulation of powder profile" tool can reuse it. That tool still needs its own check.

The round trip simulates with a fixed seed at 2e4 counts. It then scales every refined structural value by 1.03, scales the phase scales by 0.9, and optionally stretches the cell lengths by 1.0002 before running 12 cycles. I require chi² below 1.2, and each structural parameter, scale and the first cell length within 3 s.u. of the truth. A tolerance tied to the s.u. checks both the estimate and its uncertainty, which a fixed absolute tolerance would not. The magnetic case turns cell refinement off. There the point is the moment, and the magnetic-only reflections give little leverage on the cell.

Edge cases shape the models. For two phases I add a body-centred cubic iron cell and set the phase scales to 1 and 0.6. I set the atomic weights explicitly, because otherwise the weight fractions would rest on defaults. The second phase's fraction must exceed 0.1 so that the 0.01 tolerance means something. For the magnetic case, Fe sits at ±(1/4 1/4 1/4), related by -1', with the moment along c. The reflections with h+k+l odd are then purely magnetic, so M3 can only be fitted from magnetic intensity. I check it within 2 s.u. of 3.2.

The test should pin down that TOF zero and width shifts land where the peak reads them. It should also confirm that two-phase weight fractions survive refinement within one percent, and that a magnetic moment is recoverable. The seeds 11, 12 and 13 keep the runs reproducible, and the fit listing is printed when chi² fails so that a failure can be diagnosed.